The Qt screenshot tool and the Win32 screenshot tool each carry their own copy of the sample settings used for captures: the default delete lines, the join tags, two head lines and the loaded flag. Each also builds its own name for the settings-window shots. These copies can drift apart, and the two platforms would then capture different states or save files under different names. I want both tools to share one definition of the sample settings and one naming rule, so their screenshots stay comparable.

Right now the Qt tool defines a local SampleSettings() that fills DeleteLines and JoinTags from the default lists, sets two HeadLines (a Shift_JIS meta tag and a comment) and marks SettingsLoaded. The Win32 tool has the same function, character for character. SettingsWindow in each builds the shot name "setfrm_" + "size_first"/"legibility_first" + "_head_" + "on"/"off" from mode and head. The Qt version does this with QStringLiteral().arg(), and the Win32 version concatenates std::string, so the same rule is written twice. I'll move both pieces into one test support header, tests/support/sample_settings.h, inside a testing_support namespace. The naming helper returns a std::string: Win32 takes that directly, and Qt wraps it with QString::fromStdString. A std::string helper fits both tools, where a Qt-typed helper would not.

Once that's done, this file no longer needs settings/default_lists.h. Run calls testing_support::SampleSettings() instead. The shared header also needs a look to make sure the Japanese head-line literal keeps its UTF-8 encoding. The names must come out exactly as before, for example setfrm_size_first_head_on when mode and head are 1. Any other value falls to legibility_first and off, as the current ternaries do. A small unit test on SettingsWindowShotName for the four mode/head pairs would pin that down. A test that SampleSettings matches the default lists and sets SettingsLoaded would be useful too.